When a skin has more bones than the hierarchy has nodes, TvSkinComputeMatrices leaves the extra bones holding matrices from whatever skin was computed before. Those bones should come out at rest (identity) instead. Otherwise stale poses leak from one skinned atomic into the next.

TvSkinComputeMatrices fills globals.buffer for the first count bones, one per hierarchy node. That shared buffer is reused across calls. Any slot from count up to the skin's boneCount is never written, so it keeps the previous skin's matrix. A hierarchy with one node, or none, after a fully posed one gives bone 1 the old pose. My fix: after the posed loop, reset each remaining slot up to boneCount, capped at kMaxBones so it never writes past the buffer. Each reset slot becomes identity with flags and the pads zeroed, matching how the posed entries are finished. I prefer this to clearing the whole buffer each call because it touches only the slots that would otherwise be stale. When count already covers boneCount, the loop does nothing.

The test runs one skin through hierarchies of 2, 1, 0 and again 2 nodes. It bumps renderFrame each time so the cache doesn't answer. Bone 1 should be posed only when there are two nodes and identity otherwise. Bone 0 should be posed whenever a node exists.